The window entry points (open, handle, resize, toggle full screen, close, close all, init) fail silently today. A bad window id, an id that is neither -1 nor a slot number, or an absurd size just returns 0 or -1, or does nothing, and the caller never learns why. A C++ exception escaping through the C interface is not caught either. Each entry point should reject bad arguments with a clear reason the program can query, keep its current failure value, and never let an exception cross the boundary. The window table and the other shared window accessors should live outside this file.

Right now each extern "C" window function works on the table directly and returns a bare failure value. rt_window_open takes any id, clamps a negative width or height to 0 with std::max, and only fails when rt_table_alloc refuses. rt_window_handle returns 0 for an unknown window. rt_window_resize returns 0 when the record or frame is missing. rt_window_toggle_fullscreen returns -1 in three different cases: no frame, a lost frame, or a frame without a maximize box. rt_window_close simply returns on an unknown id. None of these leaves a reason behind, and nothing stops an exception from escaping the Qt code into a C caller.

The other runtime libraries are moving to a shared boundary helper in runtime/core/boundary.h. `guarded(__func__, failure, work)` runs the body and `fail(value, reason)` records a message and returns the value. The menu and rotated-sprite code are getting the same treatment. I'll wrap every entry point here in `guarded` and keep the existing failure values: 0 for open, handle and resize, -1 for toggle, and nothing for the void functions. rt_window_close has no return value, so it calls `rt::core::record_failure` directly. When rt_table_alloc fails I return 0 without a message, because the table has already recorded why, and I'll say so in a comment.

For argument checks, open rejects an id below -1 or above RT_TABLE_MAX_ID. It also rejects a width or height below 0 or above a cap. The cap is 1 << 16: far beyond any desktop, yet small enough that no frame size computed from it can overflow. That means the std::max clamp goes away and the check happens before ensure_gui, so a bad call doesn't start Qt. Resize does the same side check but has to let RT_WINDOW_KEEP through for either side. Positions stay unchecked, since negative coordinates are legitimate on multi-monitor setups. The toggle function splits its one -1 into "no such window" (missing or lost) and "the window has no maximize box". A successful toggle still returns 1 or 0 as before.

The file also carries too much unrelated state. It holds the WindowRecord type, window_table, frame_by_id and frame_by_id_or_handle, the cursor-hidden state, screen_host, report_lost_windows, runtime_window_active, and the rt::qt app/window_widget/client_widget/show_screen_in bridge. The menu code now needs the record and table, so I'll move them into a window table header (window_table_qt.h, with window_record) plus menu_qt.h and window_procedure_qt.h. This file keeps only opening, sizing and closing, and record_of becomes a thin call to window_record. The frame header drops the moved declarations. Its cursor declarations become `cursor_hidden()` plus a new `remember_cursor_hidden`, and I still need to check that the callers of the removed set_cursor_hidden are moved over. The header's QApplication forward declaration goes too.

The edge case to watch is rt_window_close_all. It calls rt_window_close from inside an outer guarded block. That nesting must stay harmless, and since every id comes from iterating the table, the inner close should never record a failure.

Tests should pin down the following. Open with id -2, width -1, or width 65537 returns 0 with the matching reason, and 65536 is still accepted. Resize with RT_WINDOW_KEEP still works, and resize with an out-of-range side fails. Toggle on a window without a maximize box returns -1 with its own message. Handle, resize and close on an unknown id each record "no such window". A normal open followed by close_all leaves no error behind.